A number list pasted with stray tabs loses its numbers. When a tab falls inside a standard number, as in "GB\t50016-2014" or "GB/T\t50001 -\t2017", the line gives no number or only a fragment. These lines should yield the whole number. A real number column must still win over a number mentioned in the title beside it.

Today record_number first looks for a cell that parses as a standard number on its own. Failing that, it takes the first title_number found in any cell. A tab typed inside a number splits the number across cells, so no cell holds it whole. Then we get nothing ("GB" alone), or probably just a fragment such as "T 687" out of "DB11/" and "T 687". Joining every cell with a space and reading that joined line with title_number recovers the full number. I can't simply prefer the joined line, though. In "混凝土结构设计规范（代替GB 50010-2002）\tGB 50010-2010" the joined line finds the replaced number in the title first, while the second cell is the true number column.

So I keep the per-cell answer. I switch to the joined-line result only when there is no per-cell answer, or when the joined result extends the per-cell number. To extend means it contains that number with only a front code, part or year added, at a '/' boundary before and a '-' or '.' boundary after. A record with a single cell is returned as before. Tests should pin down all three split shapes, one with its title, and also the title-versus-column case, alongside the existing cases with CSV quoting and leading index columns.